A race's replay forgets what was typed at its name entry. The file holds the start, the frames and the outcome, but not the name or the country sent with the score. The replay should keep the name and country once the entry takes them, and it should read them back. A race with no name entry should read the same as it does today.

Today ReplayPlayer reads the start, the frames, the trailing events and the outcome. It then fails if any bytes follow the outcome inside the body. The replay format now has a second version that puts a name entry after the outcome. The player has to hold that entry and hand it out, so that ReadReplay can fill Replay::NameEntry.

I'll give the player an optional ReplayNameEntry member. Its accessor returns a const reference to the optional, because a version 1 race has no entry and an empty optional says that directly. I prefer this to an empty struct, since an entry where nothing was typed is still a real entry. The constructor reads the entry only when the body's version is kReplayNamedVersion. The check for leftover bytes then has to name what they follow. The tests should check several things. A race alone reads back with no entry. A named file reads the entry back as typed, and this includes an empty name and Latin-1 bytes. The race part of a named file reads the same as the race alone, frame for frame.